When another program changes a picture while one of our tools is working on it, the run can lose that program's work. An edit in place that keeps the file's size and a whole-second modification time, as exiftool -P does, can be overwritten by the optimized copy, and that can happen whether the file has one name or is hard-linked under two. A same-size picture moved into the file's place can be remembered as already finished, so later runs skip it. The other program's change must always win, and a replacement must be optimized on the next run.

Today runOver in this test file builds one RowTask per path and constructs a RunEngine from the plan, the tasks, readPictureFacts and checkPictureChange. It collects rowFinished results and the summary, and it can only poke the engine through the whileRunning callback. It has no way to give the engine a memory of finished files, so nothing here can check what a run records as finished or whether a second run skips a file.

The likely cause of both faults is how a change during the run is noticed. If the check before saving compares only size and modification time, an in-place edit that keeps both slips through. That is exactly what exiftool -P does when it swaps one string for another of the same length. A hard-linked file probably takes a different save path, writing in place rather than renaming over, so it needs its own case. A picture moved into the file's place while the chain yields nothing smaller is the other trap. If the engine records the file's identity after the run, it may record the newcomer as finished, and the next run passes it over. The fixes in the engine still need a look. These tests pin the outcomes.

I give runOver an optional shared_ptr<FinishedFiles> that defaults to null and is handed to the engine through setMemory only when it is given. Every existing caller keeps working unchanged. I could have built a separate engine setup just for the memory test, but that would duplicate the task building and the signal wiring. For the second argument of setMemory I pass false in these tests, since its wider meaning is unclear from here and nothing in these cases needs it.

For the in-place edit I write the same picture to one.jpg and two.jpg, with a comment holding "Artist=Ann" and a modification time of 1700000000. I hard-link two.jpg to a second name. Each file gets a fake jpegtran, a shell script that reads the file's modification time with stat and finds the string's offset with grep -abo. It overwrites the string with "Artist=Bob" using dd conv=notrunc, restores the time with touch -m -d, and then execs the real jpegtran. The test pins the file's bytes to the edited version, the time to 1700000000, the row outcome to PassedOver, and the first problem's reason to FileChangedDuringRun.

For the swap I save two different 200×150 pictures and first assert that they have the same size, because the case only matters when size cannot tell them apart. The fake optipng, on its first start only, guarded by a mark file, copies the other picture beside the target and moves it into place, then exits 0 without shrinking anything. Later starts exec the real optipng. With a memory stored in files/finished.db, the first run must leave the file equal to the other picture and report FileChangedDuringRun. The second run over the same memory must end the row Done and leave the file smaller than the other picture, which proves the newcomer was not remembered as finished.

Both cases need the real Debian optimizers, so the test skips when jpegtran or optipng is missing. Watch mode needs the same guarantee for a replaced picture, and that gets its own test beside the watch tests. The engine's change check and its memory recording are what must actually change, and each needs a look to confirm that it reads content, not just size and time.